The `list` command decides which table files are in the data folder by calling file-level helpers of its own, apart from the folder store that loads and saves tables. A missing folder is reported only by a workaround: an empty load. Listing should go through the same store as loading and saving, so folder errors and table names stay consistent everywhere.

Today `List` takes the `FolderStore`, checks `IsFolder(store.folder())` itself, and calls `store.Load("")` only to get the error a missing folder raises when loading. It then lists names with `ListTableFiles` from core/table_file.h. So the list command carries its own idea of which files count as tables, and it reports a missing folder through a side effect of an empty load. Other callers, such as the GUI file list and the save path, are moving to the store's `List`, `Load` and `Save`. The CLI should do the same.

I'll use the store's own `CheckFolder()` for the missing-folder error, and `store.List()` for the names. After that the include of core/table_file.h isn't needed here. `CheckFolder` and `List` have to be callable on a const store, since `Store()` returns a const reference. A test should pin down two things: `list` on a missing folder gives the same error kind and text as before, and the names it prints match what the store can load.